Three places ask who owns, or who may write, a game file: the redo-copy scan, the lock-file group, and where an in-place copy is placed. Each decides on its own whether to look at the file at its name or at its folder. Two of them still stat by name, and only the scan opens what it asks about. All three should follow one rule and ask the same opened file or folder, so they cannot drift apart or disagree about the same spot.

Here the scan builds a local Writers struct through FindWriters. FindWriters opens the name with O_PATH|O_NOFOLLOW and keeps that fd if it is a regular file. Otherwise it falls back to the spot's folder fd, and it closes only an fd it opened itself. Elsewhere, the lock code (StatusOfGameFile) and the in-place placement (OwnerOfGameFile) make the same choice with fstatat by name, AT_SYMLINK_NOFOLLOW. They return only a stat, never an fd whose access list could be asked. So there are three copies of one rule, and only this one holds on to what it looked at.

I'll move FindWriters out as a shared FileOrFolder with a FileOrItsFolder factory in the spot header. That way all three callers get the same opened object. Returning it by value needs a move constructor, and the move has to clear `file` on the source so only one destructor closes the fd. Move assignment stays deleted, because nobody needs it. In this file, Writers becomes an alias for the shared type, so ScanCopies and the helpers that take Writers keep reading st, fd, known and file as before. The construction becomes `const Writers writers = FileOrItsFolder(spot);`. The lock's GroupOfGameFile and PlaceInPlaceCopy switch to the same call and read `known` instead of a bool result.

Edge cases carry over unchanged. If folderFd < 0 the result is unknown. An empty name goes straight to the folder. A link, a directory or a missing file at the name all fall back to the folder. A failed fstat on the folder leaves known false. Tests should pin these down: a file owned by another account at the name, a symlink at the name (the folder's owner must be used, not the target's), and a missing file (the folder's group). A moved-from object must not close the fd.